The `tmb settings` command cannot set or show how tape games start on the cartridge. A tape game can start either from the state the build loaded or from the tape itself. The Settings dialog in the GUI is getting a global choice for this, stored in TMB.INI. Command-line users need the same control: `tmb settings` should take `--tape-start loaded|tape`, reject any other value with a clear usage error, and print the current choice with the other settings. Without this, scripts cannot change or inspect the setting without opening the dialog.

Today `runSettingsCommand` reads a fixed set of options: `--binary`, `--pogoshell`, `--theme`, `--no-associations` and `--compile`/`--no-compile`. It collects them into optionals, applies them to a `SettingsDialog` and calls `ok()` to save. When no option is given, `show` prints the dialog's values. The dialog now has `tapeStart()` and `setTapeStart()`. It reads the value through `globalTapeStart` when it is built, and `ok()` writes "tape" or deletes the key when the value is Loaded. The CLI never touches any of this, so the command can neither change nor display the setting.

I will follow the pattern the code already uses rather than write the INI key directly. A `std::optional<TapeStart>` is filled from `--tape-start`. The value is validated with `valueProblem`, the way other valued options are, and mapped with `tapeStartFromName`. Anything that does not map gives a usage error naming the accepted words, "loaded" and "tape". The optional has to go into the `changes` expression. Otherwise `tmb settings --tape-start tape` on its own would fall into the show-only branch, and in that branch a missing file is reported rather than saved. After the other dialog calls I call `dialog.setTapeStart`, so `ok()` stays the only place that writes or deletes the key, with its Loaded-means-delete rule. `show` gains a "Start tapes:" line using `tapeStartName(dialog.tapeStart())`. The usage text gets `[--tape-start loaded|tape]`, and since `tmb --help` includes this text, the help picks it up too.

There are some edge cases. A missing value or an empty one goes through `valueProblem`. The config command checks for a missing or empty value explicitly before `valueProblem`. Here I rely on `valueProblem` to cover both cases, which I should confirm. Whether `tapeStartFromName` accepts other capitalisation needs a look. While I am in the file I will also drop the stray blank lines at the top of the anonymous namespace.

Tests should pin down these points. `--tape-start tape` saves "tape" under Settings. `--tape-start loaded` deletes the key. A bad value prints the usage error and saves nothing. The command with no options shows the current choice, and reports Loaded when the key is absent.